The headless bench's command line is a hand-rolled loop that only takes options in pairs and answers any mistake with one terse usage line and exit status 2. It gives no help listing, no default values and no hint of which argument was wrong. The renderer, the capture tool and the show program each parse their own options in their own way too. I want the bench to read the same options (--to, --out, --compare, --data, --floor) through the command-line handling shared with the other tools, with a real help text and clear messages for bad input.

Today parseOptions walks argv two at a time, so it bails out whenever the argument count is odd. It accepts --to and --floor only as strings of at most six digits, and rejects either when the value is below 1. --out, --compare and --data are copied through as given, and anything else fails. main then calls usage() and returns 2. The user never learns whether the name or the value was wrong, and there is no --help. The other tools have their own near-copies of this logic, each with a slightly different number check.

Since the renderer, capture and show programs are moving onto one cli::CommandLine built on CLI11, I'll do the same here rather than tidy this loop. A benchCommandLine(options) function builds the line and binds each option straight to a field of Options. Both numbers go through addNumber with a lower bound of 1 and an upper bound of cli::LAST_FRAME, the metavars FRAME and K, and --to's description states its default. I am not keeping the local usage() alongside, because help and error output now come from CLI11.

The behaviour changes at the edges, and I need to be clear about them. The upper bound on --to and --floor becomes LAST_FRAME rather than "six digits". The lower bound stays 1, so --to 0 and --floor 0 are still rejected. Options could already come in any order, and now they need not come only as strict pairs. The exit status on bad input is whatever CommandLine::parse returns, which is probably CLI11's code rather than 2. Any scripts that check for 2 still need a look. The file gains <memory>, CLI/CLI.hpp and cli/CommandLine.h, and the build needs the bench to link against the shared cli code.

A test should check four things. --help exits successfully. --to 0, --floor 0, a non-number and an unknown option each yield a non-zero status. A full valid line fills every field of Options. Leaving the numbers out keeps the defaults: 7300 for --to and 0 for floorEvery.